When the total-inertia rule rescales the recommended smoothing gain and puts a new gain in force, the smoothing feed-forward stays at the value that belonged to the old gain. It only catches up the next time the axis window loads. Until then the project holds a mismatched gain and feed-forward, and the window has to be visited twice before the values settle. The rule also writes a damping gain into the project while anti-resonance is off. Once the file is reopened, that gain would turn damping on. Both should be settled by the rule itself.

Today `ApplyTotalInertia` sets `s.SmoothingGain` directly from `SmoothingGainInForce` of the rescaled recommendation. It never touches `s.SmoothingFF`. The feed-forward is a function of the gain in force and the recommendation, `r*r/9*32767+0.5` with `r` the gain over `RecSmoothingGain`, and it is computed only in `UpdateSmoothingFF` and inline in `CheckSmoothingGain`. So after the rule runs, the feed-forward is the old gain's until the window reloads and `CheckSmoothingGain` recomputes it. That is why the pass-through tests needed a second visit. For damping, the rule writes `AntiResGainA` without checking `AntiResEnabled`. When anti-resonance is off, both damping gains are meant to be 0, and a nonzero gain there would read as "on" the next time the file is opened.

I'll add a small `SetSmoothingGain` that assigns the gain and calls `UpdateSmoothingFF`. `ApplyTotalInertia` and `CheckSmoothingGain` both go through it, which puts the formula in one place instead of two copies. `CheckSmoothingGain`'s inline version skipped the update when the recommendation was 0. I need to confirm that `UpdateSmoothingFF` guards a zero recommendation the same way. For damping, the rule still rescales `RecAntiResGainA` but assigns `AntiResGainA` only when `AntiResEnabled` is set. I won't zero the gains in the rule, because the window already clears them.

The tests should cover three cases: the plain recommendation, a gain clamped to the maximum, and a gain clamped to the minimum. In each, the feed-forward should match the new gain right after the rule runs, and a second identical call should return false and leave it unchanged. With anti-resonance off, the recommendation should still scale (163.835 becomes 81.9175 at a ratio of 2) while both gains stay 0. With it on, gain A should take the rescaled recommendation. The pass-through test comments about waiting for the next load can then describe the second visit as a no-op.